Every sample is written to the SQLite database as soon as it arrives. On slow storage such as an SD card, that means a write for each sample and a lot of wear. The user should be able to choose, in the settings file, a number of seconds between commits, so that rows gather up and are written together. Zero should keep today's behaviour of writing each sample at once. The setting belongs in a new [recording] section, not in [startup]. It must be read at launch and written back like the other keys, so it survives a restart.

The settings store reads and writes only one section today. readSettings walks SettingsKeys::startupKeys(), checks contains(kStartup, name), parses value(kStartup, name), and names kStartup in the warning when a value cannot be read. writeKeys also hard-codes kStartup in its setValue call. The KeyDef table holds only a name and a member pointer, so nothing lets a key live anywhere else. To add CommitSeconds under [recording], the store has to know which section each key belongs to.

I'll give KeyDef a section field that defaults to SettingsStore::kStartup. That leaves every existing entry untouched, and only the new CommitSeconds row names SettingsStore::kRecording. readSettings and writeKeys then use def->section instead of the constant. That is neater than a second table or a separate loop for each section, and it keeps findKey as the single lookup. A recordingKeys() list sits beside exitKeys() in the header, and readSettings walks the two lists joined together. Settings gains an int32_t CommitSeconds that defaults to 0, so an absent key or one that cannot be parsed falls back to writing every sample at once. The parse warning should print def->section so the user is pointed at the right section. I still need to check whether allKeys() should include recordingKeys(), and which key lists decide what gets written back.

Outside the store, Program passes CommitSeconds to DatabaseSettings. It commits pending rows on exit and when the realtime stream pauses. It tells the database to reload when dbtype, sqldbpath or CommitSeconds are edited. Tests should cover commit intervals of 0 and 60 producing the same rows. They should also check that a locked file logs each failed row only once and writes those rows once the file is free. For the store itself, a test should confirm that CommitSeconds round-trips under [recording] and is ignored if it appears under [startup].